When a drawing is plotted, it still prints layers that are marked not to plot, and it still prints the Defpoints layer. The CAD program leaves both off a print. Plots should match its output, while the screen keeps showing every visible layer as it does today.

Today DrawingScene builds its scene::Layers from the document alone, in develop, rebuild and ensure. A layer therefore counts as visible only on LayerOn, Freeze and a non-negative colour. The scene already carries paper_, which inverts white ink for printing, but layer visibility never sees it. So a plot draws the non-plotting layers and Defpoints. Layers is gaining a paper flag that also drops layers failing plots(), meaning Defpoints or a kept 290 group equal to 0. I need to pass paper_ at all three places where Layers is built, so the three paths cannot disagree about which items are hidden. Checking paper_ per item at paint time would spread the rule around. Putting it in the layer lookup keeps it in one spot.

Items that are already built carry their visibility with them. Toggling paper therefore has to mark the scene stale, and the fingerprint should mix in plots() so that changing a layer's plot flag triggers a rebuild. A test should plot a file that has non-plotting layers and Defpoints and compare it with a reference of the plot. The same file drawn on screen must still show everything.